When the editor window is centred before it is first shown, it lands slightly off-centre. Before the window manager adds its decorations, the frame size used is just the bare window. The first time the window appears, it should sit truly centred with its frame included.

Edit::CenterOnScreen takes frameGeometry().size() and moves the widget so that this outer size sits in the middle of the available area. Before the window is mapped and framed, though, frameGeometry() has no title bar or borders yet. So a call made before or right after show() centres the bare client area, and the decorated window ends up pushed down and to the right. Calling it later is fragile, because when the frame arrives depends on the window manager. I'd rather key off the first Expose event on the QWindow, which comes after framing.

So CenterOnScreen records whether the window is not yet exposed, or has no handle at all. showEvent then installs an event filter on windowHandle() when that is needed. On the first exposure, eventFilter removes itself and centres again. That second call sees the window exposed and clears the flag, so it does not loop. It also needs the QWindow include, plus the new member and the overrides in the header. A test should check that the frame's centre matches the centre of the available area after first exposure, and that later expose events do not move the window.